When the sudo script succeeds, the success message goes to stdout through plain stdio. If stdout is a pipe whose reader has already gone away, that write raises SIGPIPE and the tool dies, even though the work is done. A closed stdout reader should not end the tool, just as a closed stderr reader already does not.

The file already has a helper in its anonymous namespace. It blocks SIGPIPE, writes the whole text to STDERR_FILENO and retries on EINTR. If the write fails with EPIPE, it discards the pending signal and then restores the old mask. runProcess uses it for the UTF-8 decode error. runProcessAsSudo, in another file, prints its success message with fwrite and fflush on stdout, so a vanished reader delivers SIGPIPE and kills the process. I don't want to copy the mask-and-drain logic into a second place. Instead I'll generalise the helper to take a descriptor, rename it writeSurvivingBrokenPipe, move it out of the anonymous namespace and declare it in the header next to runProcessAsSudo. That header also needs string_view.

In runProcessAsSudo I'll first flush stdout so anything stdio is still holding comes out ahead of the message, then write with STDOUT_FILENO. The flush itself could probably still hit a broken pipe, so that path is worth a look. The runProcess call simply passes STDERR_FILENO. The header comment on runProcessAsSudo should say that a departed reader does not end the tool. A test should close the stdout reader before a successful sudo run and check that the tool keeps going and that runProcessAsSudo returns true. It should also check that the full message arrives when the reader stays.